Building the buffer tests produces ambiguous-else warnings wherever a GoogleTest EXPECT assertion sits directly under an unbraced if. This appears in the BufferSecondAdd table test and twice in the random-presses test. The warnings clutter the build and break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In three places an assertion is the whole body of a bare if. The first is the loop over shown boxes in WorksOnTheSameBuffer, which compares t.text(box) with once.text(box) whenever the latter is non-empty. The other two are in RandomPressesNeverLeaveHalfAScreen: the check on Text43 when not calculating, and the check that Text39 is empty when the message is not about a part. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand into a statement with its own if/else, so that the streamed "<< where" text attaches to the failure. Put under an outer if with no braces, that inner else is what the compiler warns about as ambiguous.

Wrapping each assertion in braces removes the ambiguity and changes nothing about behaviour: the same conditions guard the same checks, with the same streamed context. The enclosing for in the first test can stay unbraced, because the inner if is what matters. I prefer this to silencing the warning by flag or pragma, which would also hide genuine dangling-else mistakes elsewhere. Other test files may use the same pattern and should probably get a look. No new test is needed. What should be pinned down is that the file builds without the warning and that both tests pass with the same assertions as before.